Charts of back-adjusted futures draw incorrectly. Those series legitimately have negative prices, but the bar code treats any negative close as a missing quote and any negative open, high or low as absent. Negative held prices should chart like any other price, and only quantities the series truly does not hold should fall back.

Right now BarPrices reads "not available" as "below zero". A close under 0 drops the bar entirely. A negative open falls back to the close. A negative high or low is replaced by max or min of open and close. Volume is clamped with std::max against 0. That worked while -1 was the marker, but back-adjusted futures carry real negative prices. The grid now stores NaN for any quantity the series does not hold, and Held() tests for that, so the chart has to use the same test. Otherwise NaN comparisons fail silently: a NaN close would pass the old `< 0` check and produce a bar with a NaN close.

I'm switching every check to Held. The fallbacks stay the same, and volume still clamps at 0 when it is held but goes to 0.0f when it is not. The std::max guards against a stray negative volume, and it does nothing for NaN. Other `< 0` sentinel checks in chart code probably need a look as well. Tests should pin down two things. First, a row with negative open, high, low and close draws those exact values. Second, a row with NaN close returns false, and NaN high, low or volume take the fallbacks.